The knowledge forms (the article editor, the knowledge manager, the knowledge picker and the patient handout) can crash while they are being built. This happens because events reach the forms before their controls exist, and the editor's resize handling also runs too early. Opening these forms must always be safe. Tests and scripted runs also need a way to supply the editor's attachment file without a file dialog popping up.

Each of these forms overrides eventFilter and dereferences ui members such as ui->lblFile or ui->plPage. The application-wide key filter can deliver events to the form while setupUi is still running, before those widgets are assigned, so the comparison touches controls that do not exist yet. TfmKnowledge::resizeEvent has the same problem: it calls layoutRuler unconditionally, and a resize can arrive during construction. My fix is a plain bool that starts false and is set right after setupUi. Until it is set, eventFilter hands everything to TBaseForm::eventFilter and resizeEvent skips layoutRuler. I prefer this over checking each ui pointer, because it covers every widget the filter touches now or later. The same flag and comment go into all four forms and their headers.

For attachments, chooseAttachment is currently a protected virtual, so tests must subclass the form to avoid the dialog. I'd rather expose a public std::function member, ChooseFileHook, that chooseAttachment consults first. When it is unset, the QFileDialog path behaves as before, and an empty return still means cancel. chooseAttachment can then become private and non-virtual, so any existing override needs a look. Tests should check that building each form with the global filter active does not crash, and that the hook's path is used without any dialog opening.